Two test sources each carry a private helper that turns an answer's number into an exact rational. The notation is the same in both: a minus sign (U+2212), a decimal comma, a fraction with a slash, and thousands separated by a narrow no-break space. One helper is called rationalOf and the other numberOf. The copies already differ slightly in how they handle fractions, so a fix or extension to the answer notation has to be made twice and can drift. I want one shared parser that both tests use, so their checks read answers the same way.

In this test file, rationalOf strips U+202F and reads a leading U+2212 as a sign. A text with a slash goes straight to mpq_class in base 10. Otherwise the text is split at the comma, and the whole and fraction digits over a power of ten become the numerator and denominator. The result is canonicalized and negated if needed. surdOf uses it for the divisor after the last slash, for the rational part before " + " or " − ", and for the coefficient of √. generalForm uses it for each coefficient of a polynomial term.

The other test has numberOf, which does the same thing. Its only difference is on the slash path: it cuts the text at the first '/' and joins the two pieces back with "/". That yields the same string for the inputs these tests produce, so the two copies are already interchangeable. Their comments even list overlapping examples: "−2,5", "1/3", "12" here, and "−2", "2,5", "1/3", "1 000" there. The only cost of keeping both is the duplication and the risk that the next notation fix lands in only one of them.

I'll put a single numberOf in a small shared header, AnswerNumber.h, and include it in both tests. I'm taking numberOf's name and its broader comment because it already documents the narrow-space thousands case. Then I'll delete rationalOf here and numberOf in the other file. Another option is to have one test include the other's source, but that would tangle two test translation units. Moving the parser into the solver library is also possible, but it only serves tests that read the solver's printed answers, so a test-side header fits better. The header has to work across translation units, so the function needs to be inline or live in a matching source file that the build compiles into both tests. I still need to check how the test targets are assembled.

The call sites stay semantically the same. In surdOf the divisor w, the rational part u and the coefficient v all go through numberOf. The literal "−" and the empty coefficient keep their special cases, so a bare √m term never reaches the parser. In generalForm a parenthesised coefficient is unwrapped before parsing, as it is now. A slash inside a surd is split off by surdOf before the parser sees it. So fractions reach numberOf in plain rational answers and in general-form coefficients.

A quick check of the shared function should cover "−2,5" as −5/2, "1/3", "12", "1 000" with U+202F as 1000, and a negative fraction such as "−1/3". A non-canonical fraction such as "2/4" should compare equal to 1/2. The existing surd and general-form tests should pass unchanged, which confirms that nothing changed in the move.